Today the only way to pack or unpack an Lzrw1 container is through the Tlzrw1 object, which is built around files and streams. The tally table code holds its text in memory, so it wraps it in string streams, names the "files" with made-up labels, and uses a hand-written capped streambuf just to stop a bad container from unpacking without bound. It then has to guess from a write error whether the cap was hit. I want in-memory pack and unpack that produce the same containers and messages as the file path, with a size limit whose breach is reported as its own error.

Right now every piece of the container format sits inside the Tlzrw1 methods. Compress writes a 4-byte signature (WRZL for Fast, !HZL for Good) and a 32-bit little-endian size. In Fast mode it loops over ChunkSize reads, prefixing each compressed block with a two-byte length, and otherwise hands the work to TLZH::Encode. Decompress checks the signature, reads the size, then either walks the length-prefixed blocks, rejecting lengths above MaxPayload and totals that overrun the header, or maps TLZH::Decode results onto the mismatch and damaged messages. Advise sends inputs up to kSmallInput to Good. For larger ones it compresses two ChunkSize samples taken near one third and two thirds of the input and compares the result against Threshold. The message builders and the Buffers struct are file-local too.

All of that is tied to the private Input and Output classes, so nothing outside Tlzrw1 can reach the format. That is why the tally code round-trips through istringstream and ostringstream, invents a "the tally table" name for messages, and runs a CappedSink that refuses writes past the cap. When Decompress fails, it checks sink.exceeded() to decide whether to rethrow as "unpacks to more than a tally". That is indirect. The cap shows up as an ordinary write error, and the caller has to work out the cause afterwards.

I could add a capped-output option to Tlzrw1, but that keeps the file-and-stream setup for callers that only hold bytes. I would rather move the format itself into the codec namespace: packing, unpacking, the 4 GB check, the Advise heuristic, the buffers and the message text. These functions work over ByteSource and ByteSink. Tlzrw1 then becomes a thin file/stream front end that calls them, and an in-memory unpack with a limit can raise a dedicated too-large exception. The tally code can catch that exception by type. The messages go into a shared module so both paths word errors the same way. Input::setsuffix should take a std::string, since the Fast read suffix now comes from that module.

The two copies of size discovery merge into one helper. For streams it attaches the stream and uses what remains, failing if that is unknown. For files it asks the filesystem, and the file is opened afterwards, so the order does not change. Advise must still skip opening the file for small inputs, and it must rewind on success and on failure, as it does now. The in-memory unpack has no progress callback, so it passes a static empty std::function; Input probably keeps a reference to it, so it must not be a temporary. The check that the input changed while being read, meaning the total disagrees with the header, has to survive inside the pack routine.

The tally file code changes with this. It drops CappedSink and the stream plumbing, calls the byte-level pack and unpack, and maps the too-large error to its existing "more than a tally" message. I still need to check other users of Tlzrw1 and the codec header declarations.

Tests should cover several things. Containers from both modes must be byte-identical to what Compress wrote before, header included. Round-trips through memory and through files must agree. Unpacking past the limit must raise the too-large error and nothing else. Damaged, truncated and overlong inputs must still give the same message text. Advise must return the same mode for small inputs, for inputs just above kSmallInput, and for streams.